After an import, browsing the yield report stays fast only because the store's reads are answered from the in-memory table mirror rather than by SQLite. Nothing protects that: if someone edits one of those SQL strings into a shape the mirror doesn't recognise, it silently falls back to SQLite and gets slow. The store's statements should be kept in one place, and a test should fail when any of them stops being answered from memory.

Today the statement strings are scattered. The distinct-list helpers each build their own "SELECT DISTINCT … order by …" literal. Recordset::OpenFromMirror decides whether the mirror can answer by running two case-insensitive regexes over the raw text. Open then runs a third, looser regex to decide updatability and the table name. Nothing observable tells a caller or a test whether the mirror answered. A reworded query just goes through SQLite with no signal. The SQLite path still works, so nothing breaks and only the speed is lost. I want a single parse of the statement, so that the mirror, updatability and the test all agree on what counts as mirror-shaped. I also want Open to record whether it answered from memory and to expose that on the recordset. The named statements should come from one header shared with the distinct lists.

The test should check two things. First, each store statement parses as mirror-answerable, and the clear statement parses as a delete-all. Second, at runtime the yield recordset reports that it was answered from memory both on an empty table and after an import, with the imported row counted.

The regexes carry edge cases the parse must keep. The DISTINCT form is only accepted when it has no ORDER BY or its ORDER BY names the selected column. An unknown sort key must fall back so that SQLite reports the error. The table name is lower-cased for updatability.